The central document area of the main window is a plain read-only text browser. It does not lay the document out as pages, and zooming works by rewriting every font size in the document. The line and column panes follow a bare text cursor. The hidden conversion worker is a bare text edit as well. The Tools > spelling command (F7) and the toolbar's spelling button cannot check the shown document. The display and worker should behave like the application's real page-view editor: page layout, zoom held by the editor, proper position panes, and spell checking of the central document.

Right now the header gives the window a QTextBrowser for m_display and a QTextEdit for m_worker. The window keeps its own m_zoomPercent, which starts at 100, and it has private chooseZoom and setZoom. In the source file the zoom scales fonts by walking every fragment and multiplying its point size. Fitting uses a fixed letter-size page in pixels. This damages the document's own formatting, since every new page has to be scaled again, and it cannot match a real page layout.

The project already has a rich text editor in the editing library with a page view mode, so I will use it for both widgets. The display becomes an editing::RichTextEditor in page view mode and is set read-only. The worker becomes the same type, which makes conversions run through the same engine. In the header I drop the QTextBrowser and QTextEdit forward declarations and forward-declare vb::editing::RichTextEditor instead. The display() and worker() accessors return that type. Zoom now lives in the editor, so m_zoomPercent, chooseZoom and setZoom go away. zoomPercent() becomes a declared out-of-line function that probably asks the editor. reapplyFit stays for the fitting modes.

Spell checking needs the shell's lexicons, and the window must not depend on the spelling library. So I add a checkSpelling callback that takes the editor by reference, in the same style as careerReport and inform. The shell fills it in. The line and column panes should reflect the editor's layout rather than a raw block number, so I add updatePositionPanes. I add showDocumentStart to reset the view when a page is shown. I also add an eventFilter override, probably to catch cursor or viewport events on the editor's inner view. The .cpp has to drop scaleFonts and kPagePixels, and it includes the editor and page-layout headers.

Tests should pin down these points. The zoom box drives editor.zoom() and zoomPercent() agrees with it. A newly shown page keeps the zoom. "Page width" fits against the editor's own geometry. The start page is still read-only, now checked through its text interaction flags. Link numbers are read through the editor's linkNumber helper. Shell tests should read plainText() and check that F7 opens the spell checker dialog on the display.